The calculation screen loads the asset register and worksheet grids every time it loads, even though most visits stay on the taxpayer view and never look at them. Filling those grids is wasted work that slows down opening the screen. The grids should be filled only when the user first switches to their view. What they show once filled must be exactly the same as now.

Right now TChildForm::LoadControls goes through every bound control and calls LoadField. That includes XGrid1 (worksheet) and XGrid2 (asset register), even though only the taxpayer view is visible at first. I want the screen to be able to mark a control so the general load skips it, and then load that control on its own when it is needed. A per-control property, "LoadWhenShown", set in the screen's constructor, keeps the base class generic: LoadControls checks the property and skips the control. A new LoadControl(QWidget&) loads one bound control from Fields(). I could have hard-coded the grids into the base class, but that would tie it to one screen.

In the view switch, the screen loads each grid the first time its view appears. I track this with two flags and std::exchange. BeforeLoad has to reset both flags, because a fresh load can bring new computed fields, and a stale grid must not stay marked as loaded. Storing is a separate question: the screen is show-only through MarkShowOnly, which probably means an unloaded grid never writes anything back, but that still needs a look. The test should first check the taxpayer view, then click WorksheetViewBtn and AssetRegisterBtn in turn, comparing each grid with the core results right after its own view is chosen.